The table that lists the application's invokable commands (fetch_listing_html, fetch_image_data_url, verify_reset_code and the session-token pair) sits in the ipc layer. It wires in commands and network fetching that belong to the application. The table should move to the app layer, so that ipc keeps only the generic machinery. Callers and tests should keep getting the same command entries.

Right now application_commands lives in namespace vitrova::ipc behind ipc/command-table.h. It builds the CommandEntry values, and those capture application pieces: commands::TokenProtection, verify_reset_code and the fetch settings. So ipc depends on the commands layer, which is backwards. The entry type, Workers and InvokeHandler are generic, so they stay in ipc. I'm moving only the table function, and CommandEnvironment along with it, into vitrova::app under app/command-table.h. Inside the function, CommandEntry and Workers::network now need the ipc:: prefix. Moving CommandEntry as well would drag the handler machinery into app, which I don't want.

Every caller has to switch its include and the qualified call: the main run() and the listing-fetch, reset-code and keyring tests. In this test file I also order the new include alphabetically. The build definitions probably need the source file moved between targets, which still needs a check. Behaviour must not change. The existing tests already pin that down. Each fetch_ entry still uses Workers::network and the others do not. Both fetch commands still run as their own posted tasks, and verify_reset_code still answers through the table.